A quick key tap can go unseen by the game. If a key goes down and comes back up between two steps, the step never reads it as just pressed: the press and release fold together, and the next step already sees it as just released. Fast tapping, or a frame that runs long, therefore drops jumps and menu confirms. Every tap that reaches the keyboard should produce one step that sees the key as just pressed and a later step that sees it as just released. Reset and replay playback must still leave keys in a clean state.

Right now `onKeyDown` sets `current` to `JUST_PRESSED`, or to `PRESSED` if the key is already above `RELEASED`. `onKeyUp` sets it to `JUST_RELEASED`, or to `RELEASED` if it was not down. `update` steps `JUST_PRESSED` on to `PRESSED`, and `JUST_RELEASED` on to `RELEASED`, once `last` agrees with `current`. When both events arrive before any step, `current` goes from `JUST_PRESSED` straight to `JUST_RELEASED`. No step ever reads the press. The cause is that a key holds only one state value, so the release overwrites the press before anything has consumed it.

I would rather not queue events per key or make callers poll on the event itself. The smallest fix is to notice the case in `onKeyUp`. If `current` is `JUST_PRESSED` but `last` is not, no step has seen the press yet. In that case I set a per-key pending-release bool on `GxKey` and leave `current` alone. Then in `update`, when that flag is set and `last` is `JUST_PRESSED`, the step has seen the press, so I move `current` to `JUST_RELEASED` and clear the flag. This depends on where `last` gets copied from `current` around each step, which probably happens elsewhere and still needs a look.

There are several edge cases. A key that goes down again while the release is pending is now held, so `onKeyDown` just clears the flag and leaves `JUST_PRESSED` to become `PRESSED` as usual. A normal release ends back in the ordinary path, while a down-up-down-up burst sets the pending release again. `reset` has to clear the flag, and so does `playback`, because recorded values are authoritative. Tests should pin these down: a down-then-up before one update gives `JUST_PRESSED`, then `JUST_RELEASED`, then `RELEASED`. Down-up-down gives `JUST_PRESSED`, then `PRESSED`. Both `reset` and `playback` should leave no pending release.